Under a double-byte code page, a translated text can still end up holding half a character. Today the cut back to whole characters only happens when the value is truncated, either at the buffer size or at the end of the block's last line. A complete value that itself ends in a lead byte goes out as is. So does one with a lead byte right before a `%` directive. The stray byte then pairs with whatever follows: the caller's next text, or the first byte a format inserts. Every translated text should be whole characters, truncated or not.

At present `Translate` finds the value, then tracks a `cut` flag before and after finding its closing quote. The flag is set when the last line is capped at `kLastLineValueMax` and no quote is found, or when the length is clamped to `outSize - 1`. `gLeadBytes.WholeLength` is applied only when `cut` is true. After that the bytes are copied with `memcpy`. A value that simply ends on a lead byte therefore keeps it. Nothing looks inside the value for a lead byte sitting before `%`. Once a format expands that `%`, the lead byte takes the first byte of the inserted text as its second byte.

I'll drop the flag and always run `WholeLength`, since a trailing lead byte is wrong whether we cut or not. The `FormatDirectivesMatch` check keeps working on that length. For the `%` case, I'll copy byte by byte instead of using `memcpy`. A lead byte paired with a following byte is copied as a pair. A lead byte whose next byte is `%` is skipped, because `%` is the second byte of no character. Stepping over pairs matters: in "\x82\x82%s" the second `\x82` is a trail byte and must stay. The output can only shrink, so in-place translation is still fine.

Tests should cover a trailing lead byte on a `$` and an `s` value, a lead byte before `%s` and before a lone `%`, the trail-byte-lead case, and a plain value. Each should run on both a middle line and the last line. The fuzzer should also run its lookups under a code page 932 table and check that every output is whole characters.